When a section command fails, the user never learns why. This covers adding a header, adding a section from space or from a file, deleting, rebuilding the image size or the PE header, and dumping a section. The window does nothing and stays silent. The command-line tool prints only that the command failed. Both should state the reason, such as no section being selected or a file that cannot be opened, so the user can fix the problem.

Today each command on `SectionHeaderPage` returns a bare bool. The engine calls such as `AddSectionHeader`, `AddSection`, `DeleteSectionHeader` and `DeleteSection` return a `Status` that carries a message, but it is tested as a bool and the message is dropped. `addSectionFromFile` folds four different failures into one `false`: the file cannot be opened, it is 4 GiB or larger (compared against `kMaxImageSize`), it is short-read, or `AddSection` fails. The delete commands do the same with "nothing selected" and engine failure. The dialog's `runCommand` throws the result away entirely. The CLI prints a generic line.

I'll add an optional `QString* why` out-parameter to each command. It defaults to null so other callers still compile. I'm keeping bool rather than returning `Status` because some reasons, like no selection and file errors, come from the page itself. Small helpers will copy a failing status's message into `why` or set a local reason. I'll also add `SectionCommandFailure`, so the dialog builds its message from the command text plus the reason. The dialog switches `return` to `break` for the commands that can fail and shows an error when `ok` is false. The flags command, the separator, and a dump with no range still return early, so they never reach that error.

The header comment will promise that a failed command changes nothing. `addSectionFromFile` still reads the data before touching the image, which keeps that promise. Tests should check that `why` names the reason for each path, that the image stays unchanged on failure, and that passing null is harmless.